When text recognition splits one printed line into several pieces, label location fails. For example, "No, I plan to pursue a career in" can come back as "No,", "|" and "plan to pursue a career in", because the "I" is read as a bar. The label is then not found as a whole. On the same form, the bold "N" in "No," draws something square enough that it is taken for a tick box inside the first word. The label should be found across the split. A bar read alone before a label should still not count as part of it. A short first word should not be trimmed as if it held a box.

Right now `locateLabels` matches each wanted label against the recognised lines exactly as they come in. When recognition breaks a printed line where a letter stands apart as a sign, the label's words sit in separate blocks, and no single line reads like the label. I think the simplest remedy is to rejoin such pieces before matching. Two blocks belong together when the second stands just after the first. That means its left edge is no more than 2 px before the first block's right edge, and no further away than 0.7 of the taller block's height. They must also overlap vertically by at least half the shorter height. Joining appends the text with a space, keeps the lower confidence, unites the pixel bounds and concatenates the words. So I fill each line's `words` from `wordsOf` up front, which lets the merged line keep every word box.

The join has to be one-sided. A bar read just before "Male" is usually a tick beside the label, not a lost "I". So a line only absorbs what follows it if its folded text has letters. A sign-only line may still be absorbed by a lettered line before it, which is exactly the "No," "|" case. After each merge the line is longer, so I restart the scan for a further continuation. That is how "No," takes "|" and then "plan to pursue…". If the removed line stood before the current one, I step the index back so it still points at the same line. Matching heuristics that span several lines were another option, but they would spread through all the candidate scoring. Normalising the input once is more contained.

The second problem is in `trimToLetters`. When the first word has fewer letters, it looks for a box in the part of the word before the expected letters, and only width and `drawsBox` stand in the way. The bold "N" of "No," gives `drawsBox` a square. So I add a condition: if the first word is no wider than its expected letters plus 0.3 of the print height, it holds no box and the function returns false. Genuinely wide first words still go through the existing check.

Tests should pin both parts down. One should feed "No,", "|" and the rest as three lines, plus a "|" before "Male". Both labels should be found starting at the lettered word, and the career label should reach the far end. Another should check that a two-letter "No," of ordinary width is not trimmed even when `drawsBox` always says yes. Page-level rows for both sample crops should confirm the right answer on the real form.